Several test fixtures each carry their own copy of the empty-map config string and their own loop that writes rock into the terrain grid. Some of those loops hard-code a row width of 2800 instead of the terrain's width constant. These should be shared so the fixtures stay consistent.

Today the Seabed fixture builds its match from a literal empty-sea config: one huge stroke, [1400,650,4000,0], that clears the map. Its rock() walks the rectangle and indexes the grid as y * 2800 + x. The Range and Field fixtures have the same code. EntitiesMatch has a fill() that uses terrain::W, and PhysicsMatch repeats the literal string. If the map width or the clearing stroke ever changes, every copy has to be edited, and the ones using 2800 would quietly write to the wrong cells.

I'm putting a constant for the empty-sea extra config and a fill_cells helper into the shared test header, next to versus_config. The helper's value defaults to 1 so that rock() becomes a one-line call. The helper takes a Game& rather than the grid itself, which matches how the fixtures hold their match. Field's clear_rock still has its own loop indexing with 2800; it should later probably be routed through fill_cells with 0. This change leaves test behaviour unchanged, and the existing tests remain the check.